In the history-window benchmark, the struct that describes each generated test archive, and the parameters that carry it, are called a "spec". That word suggests a specification of the benchmark or of expected results. In fact the struct only records the archive's physical makeup: its name, how many readings it holds, its first day and how many days it spans. Please rename the struct and its parameters so they say that. Behaviour must not change. Benchmark names, archive folders and already-built archives should all stay exactly as they are.

Today the benchmark declares a struct `ArchiveSpec` with four fields: `name`, `readings`, `firstDay` and `days`. It has two constants, `kLarge` with 1'000'000 readings from 2015-01-01 over 3653 days, and `kSmall` with 100'000 readings from 2024-01-01 over 366 days. Every helper takes it as `const ArchiveSpec& spec`. `appPathOf` builds the per-archive folder from `spec.name`. `ensureArchive` checks the row count against `spec.readings` and generates rows spread over `spec.days` from `spec.firstDay`. `Program`, `windowFirstScreen`, `sqlite3Cli` and `windowHeap` just pass it along. The registration loop iterates over pointers to both constants.

The problem is naming, not logic. "Spec" invites the reader to think this object specifies what a benchmark measures or expects. Nothing in it does that. The query range lives in `kFrom`/`kTo`, the place count in `kPlaces`, and the fragment is a separate argument. What the struct holds is the size and date layout of the synthetic archive, which the comment above it describes as readings spread evenly over the days. "Shape" fits that better. So I am renaming the type to `ArchiveShape` and every `spec` parameter and loop variable to `shape`.

I considered alternatives the code itself suggests. One is folding the four fields into `ensureArchive` alone, since it is the main consumer. That fails because `appPathOf`, `Program` and the benchmark functions all need the same value, and the registration loop needs `name`. Another is splitting the name from the sizes. That would mean threading two arguments everywhere and registering benchmarks with an extra parameter. Neither improves anything the rename does not, and both touch behaviour. A plain rename keeps the struct's layout, the constant names `kLarge`/`kSmall` and their initializers byte-for-byte identical.

The edge cases that matter are the string-derived outputs. The folder under `history-data/` comes from `name`, which stays "large"/"small". So archives already built beside the benchmark are still found, and the count check still passes without regeneration. The `WindowHeap/…` names are assembled from `->name` plus the fragment. The fixed names such as "Sqlite3Cli/large/all" are literals. Neither changes, so results stay comparable with earlier runs and any filters on benchmark names keep working. The generated SQL only pulls in `firstDay`, `days` and `readings`, so the statement text is unchanged. I need to catch every use, including the `Program` constructor passing `appPathOf(shape)` and the pointer loop dereferencing `*shape` in `RegisterBenchmark`. A missed one would simply fail to compile, which makes the rename self-checking.

As for other files, the struct sits inside the file's anonymous namespace, judging by the `namespace {` context above it. So it is probably referenced nowhere else. I will still grep the project for `ArchiveSpec` in case a comment, a build script or a README mentions it. I will leave the `spec` spelling alone wherever it means something unrelated.

To verify, the benchmark must compile cleanly. Listing the registered benchmarks should produce the same set of names as before. A run against an existing `history-data` directory should reuse both archives rather than rebuilding them. The reported `grid_paints` and row counters should match a previous run's values, since the data and query are untouched.